A main read from the radio that does not finish (cancelled, cable pulled, or ended by a backup run or the command line) leaves the channel table and options half-overwritten. The window should stay exactly as it was unless the read completes. Code that ends a transfer should not have to click a button on the progress dialog to do it.

Today RadioBackupRun stops the main transfer by calling form1_.Form3->Button2Click(), in Cancel when a main read or write is under way and unconditionally in finish, where the comment says this closes the port the run opened. CliRunner does the same through windows.Form3. That reaches into the progress dialog's button handler. Meanwhile MainReadDataAnswer decodes each block straight into xg and setOptions unless a verify is running, so an interrupted read leaves a mix of old and new rows. I am making every main read collect into its own table (a MainRead held in read_, seeded from the grid so rows no block carries stay) and only copy it into the grid once it is complete.

Because the grid now changes only at the end, any stop has to go through the form's own path that drops the pending read. So I expose TForm1's CancelMainTransfer publicly ("as Cancel does, without a word to the user") and rename the private progress-dialog slot to CancelClick. Both RadioBackupRun calls and CliRunner switch to it, instead of reproducing Button2Click's effects here. I still need to check that CancelMainTransfer closes the port even when no transfer is running, because finish relies on that. A test should cancel a backup run partway through a read and check that the grid and options are unchanged, no message appears, and the port is closed afterwards.